Binding arguments into a kept class keeps a record of the last binding and reuses it two ways. There is a quick path before the general binder, and a partial reuse inside the general binder that skips the first pass and patches up recorded steps. The partial reuse is a large, hard-to-check second copy of the binding logic. It also has its own conditions for when recorded references, types and source classes still hold. I want one fast path only: a call either repeats a recorded quick binding or gets the full binding. Results must stay the same.

Today cre_argsk first asks memo_fits whether the plan's BindMemo for this class still matches the arguments. That means the same serial, class and parameter count, kept_tag equal to changed, and then one of two things. Either the same record filling, with only value types and size codes rechecked, which sets refs_as_bound. Or a field-by-field comparison of every by-reference argument's descriptor, first, count, type and size code against what KeptParam stored. When it matches, the loop runs on the recorded steps. It stores values straight, rebinds aliases with vref_again, copies Integers from a remembered src_cls, and hunts for that class when it was not known. At the end it recomputes a `quick` flag. When it does not match, it runs kept_fits and then memo_keep. bind_call_args only takes bind_quick when `quick` is set.

The partial reuse is the problem. It carries three almost-parallel branches per parameter and an extra invariant about which steps were filled by which earlier binding. It also needs extra KeptParam fields (src, first, count, scode) that exist only to re-validate references. All of this buys skipping kept_fits for calls that bind_quick cannot handle anyway. I would rather keep one recorded fast path, bind_quick, and always run the plain first pass otherwise.

So cre_argsk becomes straight-line. At entry it drops any record for c (serial = 0 when bind.cls is c) and clears kept_tag. It then runs kept_fits for every parameter and checks for kArgEnd. The binding loop fills each step as it goes. For values it sets vtype and records stored from lcl_value's result. For a by-reference Value it records stored from lcl_copy's result. When the copy went straight into the field and the records are a kept call's (shape != 0), it finds src_cls with field_class on var_field. Aliases are rebound only by the existing same_entry check. Afterwards memo_keep records the steps only when bind_quick could replay them. That means the class is the one the plan holds, shape is non-zero, n is at most kBindMemoParams, and no step is a by-reference Value without src_cls or a value not stored. The `quick` flag then carries no information, so BindMemo drops it, bind_call_args stops testing it, and the header comment describes the record as existing only when replayable.

An alternative is to keep memo_fits and just drop the refs_as_bound branch. It would still need the per-reference fields and the partial-step bookkeeping, which is the complexity I want gone. Recording only quick-capable bindings also means a stale record can never be half-used.

Edge cases I need to watch. Values no longer get the direct wire_put32/dcbraw store inside cre_argsk; they always go through lcl_value, which bind_quick covers when recorded. The old fast copy from var_field for a one-element Integer now goes through lcl_copy. I need to confirm lcl_copy stores in the same cases, so that `stored` still means what bind_quick expects. src_cls may come back null from field_class, and memo_keep must then refuse to record. I also need to check that kept_fits initialises src_cls and stored in each KeptParam, since kept[] is a fresh local array. Callers of BindMemo::quick and of the dropped KeptParam fields elsewhere need a search.

Tests should pin several behaviours. A kept call whose parameters are all aliases, stored values or class-sourced Integers binds through bind_quick on the second call with the same results. A call with a value needing st_var or a non-stored reference is never recorded and still binds correctly every time. A value changing type falls back to the full binding. A non-kept call (shape 0) or one with more than kBindMemoParams parameters never leaves a record. After a failed or different binding into c, the old record is not reused.